The tax settings have no way to say whether the selling prices in the product register already include VAT. The till and document entry need to know this to price a VAT sale correctly. Shops should be able to choose either way in the tax tab.

Right now buildTaxTab in ShopSettingsWindow lays out a form with choices such as the Bill Payment second reference, set through the addChoice helper. That helper takes a setting key, a label, display texts and stored values. Nothing records whether register prices are VAT-inclusive, so the code that prices a sale under VAT probably assumes one fixed convention. I'll add one more addChoice row under a new key, VAT_INCL, with "0" meaning VAT is added on top and "1" meaning the price already includes it. Keeping the same "0"/"1" pattern as the other choices lets whatever reads settings treat it like them, and "0" as the first option probably matches today's behaviour for shops that never set it.

I won't add the new row to the EntryKeys::chain list, because that chain holds the text-entry fields, not the choices. The till and document-entry pricing code still needs a look so it actually reads VAT_INCL and either extracts VAT from an inclusive price or adds it on top. A test should check that saving each option stores "0" or "1", and that a sale under VAT gives the same totals either way once the stored price is read correctly.